When a planet page is drawn, the report reaches back into the horoscope form to get the birth year. So every caller, including batch runs, tests and benchmarks, has to pretend that form is loaded. Pages should instead work from a birth date their caller supplies.

At present DrawPlanetPage computes the year of life from BirthYearOfForm. That function calls s.EnsureHoroscopeFormLoaded() and parses s.Horoscope.Person(0).DOB. This is why the benchmark fixture, like the command-line Run, sets s.Horoscope.Loaded = true before it writes the DOB. I plan to make the birth date an explicit parameter. It goes to DrawReportPage and PrintAllPages, which pass it down to DrawPlanetPage, and a plain YearOfBirthDate(string) parses it. The Loaded flag in the benchmark setup then has no purpose, so I drop it.

I could keep reading from the session and only remove the ensure-loaded call. But then the hidden dependency on the form's state would stay. Passing the date makes it clear where the date comes from.

Every caller has to change: the preview windows, the print paths, the tests and both benchmark loops. Here the benchmarks pass r.s.Horoscope.Person(0).DOB. Tests should check that planet pages still show the right year of life when the form was never marked loaded.